Every caller of CrossReferences::build has to dig the definitions out of its session or catalog, writing `.definitions()` at each call site. That includes the tests, benchmark, CLI `uses` command, fuzzer and record editor. Callers should be able to hand over the catalog or session they already hold and have build take what it needs. That keeps call sites short and consistent with how exportAllRecords and ImageMap already take the catalog directly.

Right now CrossReferences::build takes the image, the DTE table and the plain definitions, so every caller reaches through its catalog-like object to call `definitions()`. In this test file that means `test::codedKinds().definitions()` three times. In the same test, though, `exportAllRecords(image, table, test::codedKinds())` already takes the catalog whole, and the fuzzer builds `ImageMap` from `catalog()` directly. CrossReferences is the odd one out. I want build to accept the catalog itself and pull the definitions inside, where it can also use anything else the catalog offers later.

The other way would be to keep the definitions parameter and add an overload. That would leave two entry points doing the same thing, and the old one would keep tempting callers to unwrap. I'd rather change the signature once and update every caller. The callers are the benchmark, the table-definitions test (which passes `inUse` directly), the table-editor test and the CLI's printUses. The fuzzer and RecordEditorFrame, both at construction and in save(), also call it. The sessions appear to expose a `catalog()` accessor, so the GUI and CLI sites switch from `session.definitions()` to `session.catalog()`. I still need to confirm `catalog()` returns the same type that `codedKinds()` gives back in tests.

Behaviour should not move at all. The existing tests already pin that down: the right equipment, spoils-set and shop places for an item, AI-record uses across weapons and formations, and agreement with the export on every id. Here I only retarget the calls and expect identical results.